Every parameterised test table with a name column repeats the same inline lambda to turn each row's name into the test name. The copies are noise and can drift apart. I want one shared way to name cases by their row, used by every such table.

Today the Cp932 round-trip table ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda is repeated across many test files: GIMP palette, CSS colours, contrast, command line, picker keys and others. One copy spells out the full ::testing::TestParamInfo<KeyCase> type where the rest use auto. Nothing is broken, but every new table adds another copy. The shared helper header already holds naming helpers such as CaseName and HexName, so a generator belongs there too.

I'll add a small functor, test::ByName, with a templated call operator that returns info.param.name. A plain named lambda would not fit a header as neatly, and a functor works for any case struct whose name field converts to std::string. Each table then includes the header and passes test::ByName(). The generated test names should not change. A run of the suites should still list the same case names, such as BackslashTilde.